Parsing voice-track text events makes a separate pass over every event's bytes just to find a terminating 0 byte before the DM frame handling scans them again. Text events should be read in one pass, with texts still ending at their first 0 byte.

Right now handleVoiceEvent runs textOf on every text meta event. textOf calls findByte to cut the text at its first 0 byte before frameCollector_.accept sees it. The frame header parsing and the line scanning then go over the same bytes again. That first scan is pure overhead on the common path, where most texts either hold no 0 byte or end with one. I'll hand accept the event's full data and size. The 0-byte rule then lives where the bytes are read anyway. The fast digit loop in parseDMHeader stops at any non-digit, so a 0 there sends the field to the slower conversion, which cuts the text at the 0 first. DMTextParser treats a payload as ending at its first 0 byte, including for a line that straddles payloads. With that, textOf and the LineMasks include in this file are no longer needed.

Tests should pin that results match cutting up front. I'd cover a trailing 0, a 0 inside the number field, a 0 right after the colon, a 0 in the middle of a line, and a 0 in a pending line carried across events.